When a manual update check finishes while one of our own dialogs (a message box, file or folder chooser, or the About box) is still open, its report can pop up on top of that dialog as a nested modal. The report should wait until the open dialog closes and then appear, parented to the main window. The About box should also know which window it belongs to.

Today the shell port's public entry points (showMessage, chooseFile, chooseFolder, showAbout) are the virtuals themselves, and ScriptedPort overrides them directly. Any "a dialog is open, hold deferred reports" bookkeeping I add to the base would be skipped by every subclass. So I plan to keep the public calls in the base class, have them track the open dialog, and let subclasses implement protected hooks instead: runMessage, runFileDialog, runFolderDialog and runAbout. showAbout gains a parent window, which means MainWindow::onAbout has to pass this. The scripted About entry then records that parent like the other kinds do.

To test the deferral, the double needs a way to run code while a dialog counts as open. I'm giving ScriptedPort a one-shot callback that each run hook invokes after recording its entry. It is moved out and cleared before it runs, so a callback that opens another dialog can't re-enter itself. The test should cover all four dialog kinds. It lets the check finish, pumps events inside the dialog, and expects no "Check for Updates" box to appear there. After the dialog closes, exactly one should appear, reading "Velluma 1.09 is the newest version." and parented to the frame.